The vault can record a protected stored file's plain place only when the whole file is written anew. Moving or renaming a protected file then means rewriting all its content just to change one metadata field. I want to update the place in the file's record the way summary edits already work. When that cannot be done, the caller should hear it plainly: first-version files hold no place, and a record may not fit its slots.

Right now `SealSummaryEdit` does everything inline. It refuses with `PROTECTED_MISUSE` until the slots have opened. It rejects a summary over `PFF_SUMMARY_MAX_BYTES`, copies `m_metadata`, swaps in the summary and bumps `nSequence`. Then it seals the record into slot `1 - m_nNewest`, the one not in force. A place edit needs exactly that same stage check, sequence bump and sealing, with a different field changed. So rather than copy the body, I'm moving it into a private helper that takes the finished record. Summary and place edits each become a thin front that builds the record and hands it on.

The summary length check moves ahead of the stage check. A too-long summary on an unopened opener will now answer `PROTECTED_TOO_LONG` instead of `PROTECTED_MISUSE`; that seems harmless, but I should check that callers don't depend on the old answer.

For place edits, a file whose header isn't `PFF_VERSION_PLACED` gets `PROTECTED_UNSUPPORTED`. Its records hold no place, and the header is bound into every chunk. I skip that version test while still at `Stage::HEADER`, since the header isn't known yet, so the helper reports misuse instead. The place has no separate size cap. A record that doesn't fit the slot should come back as `PROTECTED_TOO_LONG`, though where the sealing step reports that still needs a look.

Tests should pin down these cases:
- a first-version file refuses a place edit;
- on a placed file the other slot is written with the next sequence and the summary kept;
- the header stage gives misuse;
- an oversized place reports too long.